While the rotator senders pause, the track button can be clicked again and the one-second timer can fire. That re-enters tracking mid-sequence: a second stop or start can run, and an over-the-top decision can be wiped. Re-entrant clicks and ticks during a pause should be ignored, and tests should be able to prove it.

The controller test fixture builds its RotatorBank with a wait callback that does nothing. So every pause in the senders returns at once, and no test can make anything happen while a command is draining. The real pause keeps the event loop alive, though. A click on the track button, or a timer tick, can land inside the stop sequence's "S" or inside the pre-position command. I want tests where a second SpeedButtonTrackClick inside that pause is ignored: the stop stays a single "S\r", and the pre-position stays a single "W120 003\r".

Subclassing or swapping the bank per test would be heavier than needed. Instead I give the fixture a std::function member, onWait, and have the bank's wait lambda capture this and call onWait(ms) when it is set. The default stays a no-op, so existing tests keep behaving the same. This needs the functional header. Tests should reset onWait to nullptr before later clicks.